The main window's list of input files has no state behind it. Files cannot be added or removed, and the list cannot be kept in step with what the program will process. Adding should let the user pick several files at once, starting in the folder of the last listed file. Removing should drop the selected line and keep a sensible selection afterwards.

Other startup and menu chores are also missing:
- making a fresh working folder,
- opening the built-in help PDF,
- writing the visual-style manifest beside the executable when it is absent,
- opening the donation page.

Each of these should report failures clearly.

Today this part of the application holds only configuration concerns: reading and writing the config file, applying a record, storing and resolving paths relative to the program folder, and the startup sequence. Nothing owns the input files. Form1's List1 is the only place they could live, and a widget is a poor source of truth. I want a plain QStringList of full paths whose entry i is line i of List1, with a count accessor. Every mutation ends by refilling the widget, so the two cannot drift.

Selection is the subtle part. A QListWidget can have a current item that is not selected, for example after clearSelection. If I treated currentRow as "selected", removing could delete a line the user never chose. So I read the selection as the current item only when it is also selected, and -1 otherwise. Refreshing remembers that row, clears and refills the widget with updates disabled, and then restores the row clamped to the last line. Removing the last of five therefore lands on the new last line, and removing the only entry leaves no selection. When nothing was selected, nothing becomes selected.

Adding goes through APIS::OpenFileDialog with multi-select on and 4096 passed as the last argument. The start folder is the parent of the last listed file. When the list is empty I pass an empty string, which probably lets the dialog fall back to its own last-used folder; that needs a look in APIS. An empty result means cancelled and changes nothing. Duplicates are appended as picked, because the user may deliberately queue the same file twice.

The working folder uses ScriptObj::UniquePath on appfiles/temp/temp, creates it, and trusts only an existence check afterwards. On failure it returns an empty string, with a message only when the caller asks. For help, the PDF ships as the resource :/doc/doc.pdf and is written to appfiles on first use through QSaveFile, so a failed write leaves no half file. If a document already exists it is opened as found, even if the user has replaced it. If writing fails, I show the "file not found" message for doc.pdf, delete whatever is at the path, and open nothing. A directory sitting where the file should go is the case to guard.

The manifest must be exact: the program folder plus the executable's completeBaseName plus ".exe.manifest". I keep the XML as an array of lines joined with CRLF rather than one raw literal. That makes the line endings explicit and leaves no trailing newline, giving 680 bytes with 21 CRLF pairs. An existing manifest is never overwritten. A failed write is cleaned up and reported with the manifest's file name. The web page and donation page become named constants, and opening the donation page hands the URL to APIS::ShellOpen. The header needs declarations for all of this and the QByteArray and QStringList includes. The source needs QCoreApplication, QFile, QListWidget, QSaveFile and APIS.

Tests should pin down several behaviours:
- picks are appended in order, duplicates are kept, and a cancel is a no-op;
- the dialog opens in the last file's folder;
- the removal cases (middle, last, first, sole entry, nothing selected) leave the expected lines and selection;
- refresh clamps a selection and does not invent one;
- help writes the built-in bytes once and otherwise opens the existing file;
- a blocked help path shows one message, opens nothing and leaves no stray file;
- the manifest has the right name, size and line endings, an existing one stays untouched, and a failure is reported;
- the donation URL reaches the desktop.